The catalogue command-line tool can build and export the catalogue, move playlists in and out of My List and encipher single values. It cannot touch the programme guide. I want to fill the guide database from one or more XMLTV sources for the channels in a catalogue, optionally My List too. I also want to ask what a channel is showing now or at a given time. That would let me script and check guide imports without the app.

Today main() handles the catalogue commands itself, then hands the argument list to runPlaylistCommand. That function returns a negative value when the command is not one of its own, 2 for bad arguments (which becomes the usage text), and otherwise an exit status. If nothing claims the command, it falls through to encrypt and decrypt. The guide work fits the same shape. I'll put it in a separate guide_commands unit with runGuideCommand, following the same contract, and chain it right after the playlist check. That keeps main() a dispatcher and avoids growing it with guide-specific parsing.

The usage text needs two new forms. The first is guide-import with --guide FILE, --catalogue FILE, an optional --mylist FILE and one or more SOURCE arguments. The second is guide-now with --guide FILE, --channel ID and an optional --at TIME. The header comment has to mention guide filling as well.

Inside runGuideCommand, a missing required option or no sources should return 2, not fail in some other way. Tests should pin that down, and also that an unknown command still reaches encrypt and decrypt.